The test appendsDuringRestoresAreKeptOrRefused does not reliably test what its name says. How much the appends overlap the restores depends on disk speed. On a fast machine the appender can finish its fixed batch before many restores have run alongside it. The test should guarantee real overlap whatever the hardware. It should also not fail just because a restore was briefly refused while another writer held the store.

Right now the test starts the restorer, waits for its first output, then runs the appender with 1000 appends and waits up to 120 seconds for it to exit with code 0. Nothing ties the length of the append run to the number of restores. A fast disk can let the 1000 appends finish after only a restore or two, so the race the test exists for barely happens. I would rather not tune the append count, since any fixed number is too small on some machine. So I give the appender a very large count and treat it as open-ended. I throw away the restorer's output so far, count newlines from the restorer as finished restores, and keep looping until ten have run. I stop early if either process stops.

After that I check that the writer was still running, then kill it. Its exit code no longer means anything, so that check goes. I also stop asserting on the restorer's waitForFinished after killing it. The restorer child has to change too. When Restore throws StoreError::Busy because the appender holds the store, it should retry instead of dying, and it should print only after a restore finishes. Otherwise the test would count refusals or lose the restorer.